Copy, cut and paste do nothing in the drawing window today. Only printing answers at the view's place in the command chain. Dropping text, files or pictures from another program onto the canvas is refused too, because only items dragged from our own drawings are taken. Users expect to copy items out, paste them back, and paste or drop text and pictures from other applications. Large pictures should respect the user's BitmapPasteMaxPixels setting, both when pasted and when dropped. Pasted or dropped content should arrive as one undoable step and become the new selection.

Right now the application creates a CPrintCommands object and registers it as the only target at CCommandDispatcher::Stop::View. That stop therefore answers print commands and nothing else, so clipboard commands routed there go unhandled. On the canvas side, CCanvasDrop::Classify marks only our own item mime data as insertable. TakeItems returns nothing for foreign data, so a text drop from another program is rejected at drop.

A stop has one slot, and printing already holds it. I could fold clipboard handling into the print class, but the two have nothing in common. Instead I'll write a separate CClipboardCommands and a small CCommandTargetChain that offers a command to each target in turn. The chain goes into the slot in place of the print target. The clipboard target needs the document and the system clipboard, plus a way to learn the visible viewport size, probably to place pasted items. I'll take that size through a lambda holding a QPointer to the CPlexaView, so it returns an empty QSize if the view is gone. The pixel budget is also read through a lambda from m_state->Settings(), so a later settings change is picked up without rebuilding anything. QSplitter just moves into sorted include order.

Drops should go through the same reader as paste. Classify asks CCDataGetter which effects it allows, and TakeItems hands foreign data to the getter along with the drawing being dropped onto and the pixel budget. The canvas needs that budget, so CreateView passes settings.bitmapPasteMaxPixels to SetPasteMaxPixels. The canvas default is 256000000. The insert loop in dropEvent moves into CCDataGetter::InsertItems so that paste and drop share one undo step and set the selection the same way.

Teardown order matters. ExitInstance clears the dispatcher's view target first. Then the chain has to be destroyed before the clipboard and print targets it points to. A test should drop plain text with Ctrl held and check that it becomes exactly one text item with the same string, selected, in one step, and that the action is Copy. It should also check that unknown mime data is refused at drag-enter. A corpus test over clipboard inputs should confirm that reading never touches the current drawing and that the items it yields survive a store-and-load round trip.